The `gettag` command is implemented and registered with the control-flow commands. That forces the core interpreter to depend on the text backlog module. `gettag` belongs with the other backlog commands (getlog, gettaglog, getlogcount, setlog), and scripts should see no change in how it behaves.

Today `cmdGetTag` sits in the core control-flow unit next to `cmdGetParam`. It reads `text::currentBacklogPage().speaker` and passes it to `fillTargets` with '/' as the separator. Its entry, with the "getTag" alias, is in `kControlFlowCommands`. This is the only reason core includes `text/backlog.h`, so core depends on text. I will move the command into the backlog command group and drop that include from core. I will not pass the speaker into core through some hook. I will also update the header comment on `backlogCommands()` so it lists gettag.

For this to work, `fillTargets` has to leave the anonymous namespace so the backlog unit can call it. A core header probably needs a declaration for it; I still need to check that. The entry must keep both the "gettag" name and the "getTag" alias. It must be registered exactly once, with no copy left in control flow. A test should confirm that gettag still fills its targets from the speaker split on '/', and that defaults apply when fewer pieces are present.